The phase tracker in the RTTY demodulator fades its tone-phase beliefs on a fixed time scale. That scale is a bit's length at 45.45 baud and an 8 kHz sample rate. At any other baud rate or sample rate, the beliefs fade too fast or too slowly. The fade should follow the demodulator's real bit length, so phase tracking behaves the same at every rate.

FskPhaseTracker::age multiplies both phase beliefs by kKeptPerBit raised to samples / kBitSamples. kBitSamples is a file constant of 176, which is one bit at 45.45 baud and 8 kHz. The comment on kKeptPerBit describes it as how much survives one bit's time. That only holds when the stream runs at that rate, and RttyDemodulator already accepts any sampleRate and baud. The fix is to have the tracker take the bit length in samples at construction, store it, and use it in age in place of the constant.

I am dropping the default argument and the explicit keyword. Both arguments are now required, so no caller can silently fall back to a wrong scale. RttyDemodulator passes sampleRate / baud as a double, the same value as its bit_, not the rounded, clamped bitSamples_. The DSP test now constructs the tracker with kBit. markCertainty and spaceCertainty go away at the same time; I still need to check that nothing else calls them. A test should pin down that a belief keeps about kKeptPerBit of its strength after one bit at a rate other than 8 kHz or 45.45 baud.